The slapd test fixture cannot yet help test how our LDAP connection pool copes with a server that drops connections on its own. There is no way to make slapd close idle connections after a short time. There is also no reliable way to ask how many operations of a given kind (accepts, searches, unbinds) the server has logged across a restart. The fixture should offer both, so that the daemon's retry and idle-sweep behaviour can be tested against a real server. Its own tests should show that both work.

The fixture already starts slapd with a set of options and can restart it on the same port with the same data. It exposes the server's log, its URL and its port, and the existing tests drive it with the OpenLDAP command-line tools. What it lacks is a knob for slapd's idle timeout and a way to count stats lines by operation. Tests elsewhere need these: the pool now closes idle connections and retries a search on a new connection when the server has closed the pooled one.

I'll add an `idle_timeout` field to `slapd_options_t` that sets slapd's idletimeout. I'll also add `stats_count(op)` and `wait_for_stats(op, n)`. The wait is needed because slapd may write an UNBIND line after the tool has already exited. The trap is that each slapd run numbers its connections from 1000 again. If counting collapsed lines by connection number, two runs would look like one. So counting must treat every logged operation as its own, and the log kept across `restart()` probably has to hold both runs' output. That still needs checking in the fixture.

The test should run one ldapsearch, restart, and run another. It then waits for two UNBINDs and expects exactly 2 SRCH and 2 ACCEPT entries. For the idle timeout, I'll skip the tools, which would send a request straight away. Instead the test opens a raw loopback TCP socket to `ldap_port()` and sends nothing. It polls for up to 10 s, expects a read of 0 bytes (end of file), and checks the log for "closed (idletimeout)". With a timeout of 1 second this should be quick. The raw socket needs the netinet/in.h and sys/socket.h includes.